The window can now make discs, a job that can run for hours. Today, closing the main window while discs are being made just closes it, and that silently throws the work away. When the user closes the window mid-job, they should be asked to confirm, and the window should stay open unless they say yes.

Right now TQtMainWindow::closeEvent closes the preview and, if the window was started and not already closed, goes on to tear down. The form's destructor cancels a running disc job and waits for its thread. So a stray click on the close button costs the whole encode without any warning. The form exposes Making(), so the window can check whether a job is running. I'll ask with a QMessageBox::question and call event->ignore() and return unless the answer is Yes.

I limit the question to spontaneous events. A close that the program triggers itself probably shouldn't block on a dialog. I'll put the check before anything is torn down, so the preview stays open when the user declines. A test should pin down three things: a spontaneous close during a job, answered No, leaves the window open and the job running. Yes closes it. With no job running, nothing is asked.